A statement's change history can't be printed today, and once a statement is deleted, `imprimir` won't accept its number at all. The wanted outcome is for `imprimir N --historico ARQ.pdf` to produce a PDF page of N's history, even when N was deleted, with every row listed and the changed values marked, so the record of a deleted statement can still be handed over on paper.

Right now `roda` rejects any statement number that `store::ExisteDeclaracao` doesn't find, so a deleted statement can't reach `imprimir`. The `imprimir` entry in the command table also offers only the demonstrativo, the summary and the receipt. I'm giving `Comando` an `nExcluida` flag that skips the existence check; the command then does its own lookup. I'd rather not weaken the check for every command. `IdentidadeHistorico` resolves N to the identity whose history it belongs to, and it tells the user when N was never a statement here. The `historico` command shares that lookup, so the screen listing and the printed page agree.

The printing test loads the same sample as the CLI tests through `teste::HistoricoExemplo`, then prints `teste::NumeroExcluida` with `--historico`. It should pin down:
- a single page, "Página 1 de 1";
- the title and "VLM-E nº 7";
- the import note and the component rows;
- the user "fiscal03" and the tool "vlme-cli 1.0";
- both dates;
- the "▲" markers on the changed value and percentage, beside the unchanged US$ 30,00;
- "88,00%" appearing exactly twice.

That last check should catch duplicated or missing rows.